The decoder gets several things wrong. Rows marked as a window (a start in one row, an end in a later row) still show the blue screen background. They should show the plane beneath it, which is black with no video, while a row's own background and a cell's own still show. The window should move with its row when an area scrolls, and a clear screen should drop it. A full reset also throws away service-defined characters that services send only once. Some mosaics (the G1 checker-board, G3 50 and G3 48) are drawn imprecisely. The tests should pin all of this down.

The decoder tests read colours in two ways. Where they care about what is drawn, they call `foreground` and `background` on a cell. But what a cell is drawn with will soon depend on more than the cell's attributes: whether its row lies in a window, and the cursor. Other tests already use `look(screen, row, column, options)`, which gives the final foreground and background. So I am adding two small helpers, `ink` and `paper`. They take the decoder and a 1-based row and column, call `look` with `.cursor = false`, and return `fg` or `bg`. Every place that asked `background(d.screen, cell)` now asks `paper`, including the `Want.paper` check in `check()`. Asking `look` instead of teaching `background` about windows means the test checks exactly what the renderer shows, and one code path decides it. Whether `foreground` and `background` stay public, or remain only as helpers of `look`, still needs a look.

The headers now live under a `cept/` directory, so the includes become `cept/cept.h` and `cept/picture.h`. The picture and view tests change the same way. The build's include paths have to match.

The window test starts from a blue screen background (`1B 23 20 54`), and each case lists rows with the paper expected in column 1. With a start in row 3, another start in row 4 and an end in row 5, rows 3 and 4 are black, while rows 2 and 5 stay blue. So the end row is outside the window, and a second start does not end the first. A row's own background (red via `1B 23 21 51`) and a cell's own background (green) still show inside the window. A window set for the whole screen with `1B 23 20 4B` blackens rows 1 and 24. A clear screen (`0C`) removes the window, so row 3 goes back to blue. The scrolling case sets a scroll area from row 2 to 5, puts a window in row 3, and scrolls up. The window should then be on row 2, and rows 3 and 5 should be blue. That means the window mark has to live with the row's data that scrolling moves, not in a fixed table of row numbers. That is the edge I most expect to get wrong.

For the mosaics, the old G3 50 test accepted a dot in column 5 or 6. I want it exact: the sixth of twelve columns, taking the left of the two middle dots. The G1 4F checker-board must alternate dot by dot, starting with a set dot at row 0, column 0, not in 2×2 squares. For G3 48 I pin the whole picture: a thin diagonal from the upper centre to the middle left, one to three dots per row over six rows, then empty rows. The drawing code has to produce these exactly, so the table driving those shapes probably needs adjusting.

Service-defined characters must survive a full reset. The new test defines a character, resets with either `1F 2F 41` or `1F 2F 42`, selects the DRCS set again and writes it. It checks that the cell is still `Set::drcs` and that dot row 0 reads `######......`. So the reset path has to clear the screen but keep the DRCS store and its colours. A fresh decoder must still match one just reset, as the switched-on test compares.

The existing colour tests keep their expected values and only move to `ink` and `paper`. That guards against a window or cursor change disturbing ordinary cells: transparent cells still show the screen background, a transparent screen is black, and a redefined palette entry is still seen through.